When the scroll notepad is opened in its close-up, the player has no way to finish it. Its pages contain nothing that ends it, and no skip controls appear in the frame. The player should be able to finish the notepad from the close-up's skip button. Once it is done, the puzzle hall's plaque should lock and no longer open it.

ScrollLocationNotepad has no solution of its own. Only Skip sets m_Solved and calls Complete. Activate resets the pages and shows the first one but never starts the frame's skip timer, and Deactivate is empty. So in a close-up nothing ever calls Skip. MinigameCommon already has StopSkipTimer, which does nothing unless the view is a CMinisceneView. I'll add a matching StartSkipTimer that calls SetSkipTimer(true, minigame). I'm not building a page-based completion because there is no real puzzle to solve, and the frame's skip controls are the natural way to dismiss it.

Activate starts the timer only when m_Solved is not set. Skip and Deactivate both stop it, so the controls don't outlive the notepad. Outside a close-up both helpers do nothing. The test should open the notepad from the puzzle hall and check that the skip is running. It should then press the skip rect and check that the notepad is done and the skip has stopped. Finally it should check that the block finishes and the plaque's block is locked. The story checkpoints also gain a done state for the notepad.